HEIC pictures decode through our own libde265 plugin, and the fast path is meant to scale the decoded Y, Cb and Cr planes straight to the needed size with swscale. Today that only holds as long as libheif hands the picture back in the plugin's native YCbCr layout. 4:2:0, 4:2:2, 4:4:4, grey and 10-bit items, and large pictures that get reduced, should all take this path without libheif converting colours or layout first. Each should convert to the same result as its PNG, and grey must stay untinted.

Right now `DecodeImage` creates the `heif_image` in the decoded picture's own form. That is the monochrome colourspace for grey and YCbCr otherwise, with `heif_chroma_420`, `_422` or `_444` to match libde265. `CopyPlane` then memcpys each plane at its native size. On the other side, `ScalerFormat` looks at colourspace, chroma and bit depth to pick a swscale format. That ties the fast path to whatever libheif does with a YCbCr picture of a given subsampling once the plugin returns it. libheif still has to turn, mirror, crop and paste grid tiles. If it converts or re-lays out the picture while doing that, what reaches swscale is no longer what the table expects, or it is not what the table can handle.

I want a form libheif passes through untouched but still transforms plane by plane. That form is RGB 4:4:4 with three full-size planes. So I put Y in R, Cb in G and Cr in B. Subsampled chroma is expanded to full size when it is copied, which costs some memory and copying. In return there is one layout to handle downstream, and odd transforms or crops of subsampled planes stop being a concern. The other route the code suggests is to keep the YCbCr picture and extend the format table to more cases. That still leaves me at the mercy of libheif's handling of each layout, so I am not taking it.

`CopyPlane` gains the factors and the target size. Each output row reads source row `y / factorY`. A row that repeats the one above it is copied from the output row above instead. Horizontally I index `x / 2`, with 8-bit and 16-bit variants. The input checks now happen before the plane is added. Stride must cover `inWidth` samples, and `inWidth * factorX` and `inHeight * factorY` must reach the full width and height. With odd picture sizes the chroma plane is rounded up, so that check must be `<` and not an equality. For grey pictures a separate fill writes the neutral value `1 << (bitDepth - 1)` into both colour planes. That is memset for 8 bits, and std::fill on 16-bit samples above that, which is why `<algorithm>` is needed. Any other value would tint every pixel.

There is a catch. The scaling side can no longer tell a real RGB picture from our Y/Cb/Cr-in-RGB picture. If libheif's own AV1 decoder produced a picture in the same decoding context, its RGB planes would probably be read as YCbCr. So I add a refusing plugin. It claims every format except HEVC with priority 1000, ahead of libheif's plugins, and fails decoder creation. I expose it as `OtherCodingsRefuser()` so it can be registered next to `HevcPlugin`. Exactly where it gets registered, and that AVIF and damaged files then fall back to libheif's own decoders and conversion, is something I still need to check in the caller.

Other pieces have to follow. `ScalerFormat` goes away. `ScaleToBitmap` reads its size and planes from `heif_channel_R`, G and B. The swscale format becomes a planar 4:4:4 format chosen only by depth, still at 8, 10 or 12 bits, and I need to confirm that selection. The header comment should describe the new handover. The identity-matrix case in `ScalerColours` also needs a look, since RGB-coded items are still meant to go through libheif's conversion.

The test should encode one source as default 4:2:0, as 4:2:2, as 4:4:4, at 10 bits from a 48-bit PNG, as grey, and large enough to be reduced. Every case should then convert within a small mean error of the same conversion from its PNG. For grey, the channel spread across sampled pixels should stay within a few levels, so a wrong neutral value in the colour planes shows up.